The driver simulator's config file can only describe PCI boards as [Device<N>] sections. A USB box cannot be described, and neither can a USB box that sits at the same index as a PCI board. That means we cannot test how detection behaves when both buses are present. I want the simulator to accept USB boxes at any index, including one already used by a PCI board, so detection can be tested in that mixed case.

Today the section reader in the simulator looks only at names that start with "Device". It parses the index that follows and rejects any index given twice. It also rejects a serial number that is already taken, and sorts by index alone. Nothing here lets a section declare a USB box, so the USB path through detection cannot be exercised from a config file. I plan to add a "UsbDevice<N>" section. It sets the device's bus to Usb before the normal device parsing and fails if that parsing ends up on a different bus. The duplicate-index check becomes per bus. Serial numbers stay unique across both buses, and the error message names the right section kind. The sort breaks index ties by bus, so within one index the PCI entry comes before the USB one. That order matches the intended "detection finds the PCI board first" rule. Because "UsbDevice" does not start with "Device", I can test for each prefix separately with a shared helper.

The test should pin down the mixed case. Index 0 has both a PCI board and a USB box, and index 1 has only a USB box. Detection should return exactly two boards: serial 1001 with model code 6, then serial 2002 with model code 8. The reporter should record no messages, so the hidden box at index 0 must produce no warning.